Duplicating a C string is hand-written in several places. Each copy repeats the strlen, allocate and memcpy steps, and the copies differ in how they allocate and whether they check for failure. We want one shared way to copy a string. The wanted outcome is consistent copying with no repeated boilerplate.

In this file, msgLastFatalFormat copies last->format by hand. It takes strlen plus one for the terminator, allocates from stdCurrentMemspace through memspMalloc, calls msgOutOfMemory if that returns null, and then memcpys. The tokenizer in another file does the same job with stdMalloc and has no null check of its own. So there are two copies of the same idea, written slightly differently. I'm switching both to stdCopyString from stdText.h, and I'm including that header in both files. This is better than keeping a local helper in each file, because it gives one place that defines allocation and out-of-memory handling.

The null last case still returns nullptr before any copy is made. I still need to confirm that stdCopyString allocates from the current memspace and reports out-of-memory the same way the removed code does. If it doesn't, callers that free the result, or that rely on the fatal path, would behave differently. The tokenizer keeps its stdKeepForever call on the copy.

A test should check three things. msgLastFatalFormat returns an equal but distinct string. It returns null when no fatal message has been recorded. Tokenizing still yields the same tokens.